At half rate, the latency reported to the host is wrong. It counts the convolution latency only once, and it ignores the delay added by the anti-alias filters' round trip. The silence bypass and offline render length share that wrong figure.

The host should get the delay it actually hears, in host frames, so plugin delay compensation lines up. The same corrected figure should feed the silence threshold and the render length.

Today silence_threshold computes latency as 0 in zero-latency mode and otherwise 2 * base_block_length. It passes that to silence_threshold_frames, which adds it to the IR length and multiplies the sum by half_rate_factor. So the latency is scaled there. render_length and the reported initial delay use the raw 2B, though, and none of the three counts the converters' round trip. The real delay in host frames is the convolution latency times the factor, plus the round trip at half rate. I want one host_latency() that everything reads: the report, the silence bypass and the render length. Then the figures cannot drift apart again.

For this, silence_threshold_frames has to take a latency already in host frames, so it must stop scaling it. I also reorder its arguments to match, and every caller needs checking. The comment on the dry path changes because the half-rate round trip delays wet and dry alike. The dry delay line therefore stays at the convolution latency only.

A test should pin the threshold for factor 1 and 2 in both modes. That includes the round trip added once, unscaled, and zero latency at half rate still carrying the round trip.